Writing quantities to text is a hot spot in the file export, and I want it faster. Callers that already hold a character buffer should be able to format a value straight into it, with no string append each time. The text itself must not change by a single character: same six significant digits, same switch to exponent form, same negative zero, same 1.#QNAN and 1.#INF forms. Today's tests check only a handful of hand-picked values. That is not enough to trust a rewrite of the digit logic, so the output needs checking against an independent derivation on a large, varied set of doubles.

Today AppendQuantityText builds the text in a local 24-byte buffer and appends it to the string once. NaN and infinity get their own branch. Whole numbers below 10^6 go through std::to_chars after a floor comparison. Everything else goes to SixDigitsFast, which picks the decimal exponent, scales the magnitude to a seven-digit range, floors it and rounds on the fraction. It gives up within 1e-8 of a half, and gives up when the exponent guess near a power of ten is wrong. I am rewriting this as a writer into a caller's buffer. It will use a two-digit table for small integers, a truncating cast instead of std::floor, and an exponent loop that only runs upward for magnitudes of at least 1. Each of those is a place where an off-by-one would quietly change the exported text.

The existing tests cover the format's shape but not its many boundaries. I want a reference that shares no code with the fast paths. It takes printf's "%.16e" form, 17 significant digits, which is enough to identify a double. It keeps the first six digits and rounds half-up on the seventh, carrying through nines and bumping the exponent on overflow. It strips trailing zeros. It then lays the digits out in fixed form for exponents from -4 through 5, and otherwise as d.ddddd with a signed three-digit exponent. NaN and infinity defer to QuantityText itself, since the earlier tests pin those down. One caveat: rounding on the 17-digit string could differ from the exact binary value only when those digits land on an exact half. That is why I feed deliberate ties, to see how the slow path and the reference agree there.

The inputs need to hit the risky regions, not just random mantissas. Raw random bit patterns give every exponent, subnormals, negatives and the odd NaN. Random integers below 10^7, divided by a power of ten from 10^-8 up to 10^15, give short decimals. Adding 0.5 to an integer below 10^6 before scaling gives values that sit on a half at the seventh digit. std::nextafter from a power of ten, toward zero or upward, probes the exponent guess from both sides. Whole numbers between -10^6 and 10^6 exercise the small-integer writer, where the skip count decides how many of its six copied bytes count.

I fix the seed so any failure reproduces. The loop runs 100000 rounds of those five kinds. It reports only the first ten mismatches through ADD_FAILURE, with the value at 17 digits and both texts, then asserts the total is zero, so one bug does not flood the log. The test file needs several new standard headers for snprintf, memcpy, atoi, setprecision and mt19937_64.

Beyond the test, the header has to declare the buffer writer along with the room it needs. That room is larger than the 13-byte maximum text, because the integer writer copies whole six-byte blocks. AppendQuantityText probably becomes a thin wrapper over the writer, and the export's callers that keep their own buffers still need a look to switch them over.